The softphone keeps its own hard-coded copies of settings group and key names, such as the call, multimedia, codecs and general setting groups, the SIP account and TURN password keys, the provisioned codec list, and the quick-dial and presence-from flags. Other parts of the product read and write the same entries under the same names. Because each side spells the strings separately, a rename or typo on one side silently breaks settings exchange, for example when provisioning writes values. The names that are shared should have one definition used everywhere. The stored values must stay byte-for-byte the same so existing settings still load.

Today the phone words header defines every group and key as a local char array literal: "call", "multimedia", "codecs", "screenPop", "general_setting", "sip_account", "turn_password", "pro_en_codec", "use_quick_dial" and "use_presence_from", next to many keys that only the phone uses. Some of these are plainly also used elsewhere, since a provisioning writer tag sits next to them. Nothing ties the two spellings together. If a key string drifts, the data store just never sees the change and nothing reports an error.

I want the shared names to come from the common protocol settings header, and I want PhoneWords to alias them instead of repeating the text. Keeping the PhoneWords names, such as GroupCall and KeySipAccount, as aliases means the phone code, like storeNames(const char *group, const char *key, ...) and the readCallKey/readMultimediaKey dispatch, does not have to change. A bulk rename of every call site would touch far more code for no gain. Keys only the phone uses, like transport, sip_port and the device indexes, stay local, because moving them would make the shared header bigger without removing any duplicate.

The aliases become constexpr const char pointers instead of arrays. That works for any call site that passes them as const char * or wraps them in text(). Anything that relied on array-ness, such as sizeof or template deduction of the length, would break, so I need to check how text() and the other users take these values. The pointer is a valid constant expression if the shared constants are constexpr arrays with static storage, which I expect them to be. GroupScreenPop goes away here. Any remaining user probably has to switch to the screen-pop words that are now shared, so I need to search for its uses. One naming trap: KeyProvisionedCodecs maps to a constant called EnabledCodecsKey, while KeyEnabledCodecs ("en_codecs") stays local. I must confirm the shared value really is "pro_en_codec" and not "en_codecs".

A test should pin down that every aliased name still compares equal to its old literal: "call", "multimedia", "codecs", "general_setting", "sip_account", "turn_password", "pro_en_codec", "use_quick_dial" and "use_presence_from". That way settings stored by earlier builds are still found, and a later edit to the shared header fails loudly.